Indexed assignments such as `a[i] = v`, `t['k'] = v` and their compound forms go slower than plain-name stores on the scalar fast path. A number that is already computed in compact form gets unpacked into a temporary struct and then repacked before it is stored or combined. I want these stores to keep the compact form all the way through. Results, fallbacks and error reports must not change. These stores sit in hot loops, so the extra conversions cost real time.

Today `storeScalar` receives the value as a packed `uint64_t`. For an indexed target it calls `storeScalarElement(line, unpack(value))`. From there `combineInto` dispatches to `assignScalar` or to `combineNumbersOrOperate`, which calls `packScalar` to turn the value back into packed form for `combineNumbers`. The fallback `operateInto` rebuilds a Variable through `scalarToVariable`. Separately, `combineInPlace(slot, line, value)` goes through `scalarFromVariable` to reach the same number path, and it only reads `line.storeOperator`. My plan is to pass the packed value straight through. `storeScalarElement` and `combineInto` will take it. `combineInto` sets the slot directly for a plain store. For a compound store it first tries `packVariable` plus `combineNumbers`, and otherwise hands `variableOf(value)` to an out-of-line `operateInto` that takes a Variable. With that in place, `packScalar` and `combineNumbersOrOperate` can go. `combineInPlace` will take the operator instead of the line and reuse `combineInto` through `packVariable`. Its callers in `assignToTarget` and `assignTableField` then pass `op` and `line.storeOperator`.

The literal-key field store behind `storeScalarField` has to follow the same packed signature. It is probably simplest to fold it into `storeScalarElement`. Several behaviours must stay as they are: appending exactly at `size()` for a plain store, returning false for keys below 1, and setting the error token to the key before a compound operation. A plain store into a slot that holds a table or string now goes through `setPlain`, so I still need to check that it releases the old contents the way assignment did. Tests should cover int and float `+=` on array elements and table fields, an append at the end, a non-number operand falling back to `performOperation`, and a compound error that names the key.